The simulated NDI senders cannot attach per-frame metadata such as a colorimetry element. Their mid-stream format switch changes only the video size and never the audio format. Receiver code needs both cases exercised. The sender model should describe them, and they should survive a save and reload of the JSON model without being lost.

Today an NdiSender in the sim model has fixed audio settings: sampleRate, channels and samplesPerFrame. Its switch moves only to switchXres/switchYres after switchAfterFrames. I am giving it a metadata string, empty meaning none, plus switchSampleRate, switchChannels and switchSamplesPerFrame, where 0 means unchanged. Using 0 as "unchanged" keeps existing model files behaving exactly as before. Reusing the existing switchAfterFrames counter avoids a second trigger, so the comment has to say it counts frames of each kind.

readNdiSender needs to read the four fields. The negative-count check should cover switchChannels too. I won't reject zero or negative rates, because zero rates are deliberately allowed so receivers must refuse them. modelToJson has to write the fields back, or they would silently vanish on a round trip. The round-trip test should set a metadata string containing quotes, which also exercises JSON escaping, along with non-default switch channels, rate and samples per frame. It should then check that each value comes back unchanged from parseModel(modelToJson(m)).